The new command-line sender has to take a facility and a severity from its arguments, but today the syslog codes can only be looked up by the names the window shows, such as "Local Use Zero" or "Notice". People who use logger and syslog.conf type "local0", "warn", "auth" or a bare number, often in any letter case. These forms should be accepted, including the common older spellings. Anything else should be rejected with a message that lists what is accepted. Scripts and habits carried over from standard syslog tools should then work without translation.

Right now the codes module holds the display-name tables, kFacilityNamesByOrdinal and kSeverityNames. It converts between the facility enum and the wire code through FacilityCode and FacilityFromCode, and it turns a severity code into the enum with SeverityFromCode. The only text lookup goes from display names, which is all the window needs. The facility enum's ordinal order probably differs from the wire code order, since there is a separate table indexed by ordinal plus conversion functions. Any new table has to pick one of those two orders on purpose.

The sender being built needs a forgiving parser. I will put it here and not in the CLI, because this module already owns the tables and the code mapping. Anything else that later reads a facility from text, such as a config file, can then reuse it. Each parser returns an optional, not an exception, so the caller can build its own error message.

I index the facility keywords by wire code, not by ordinal. A syslog.conf keyword is defined by its code: "cron" is 9 and "clock" is 15, the second clock daemon. Code order is the order an admin would check against. A match then goes through FacilityFromCode. Severity keywords need no conversion, since severity code and enum line up, which is how SeverityFromCode is used. The aliases go in a small separate table: "security" for auth, and "emergency", "panic", "critical", "error", "warn" and "informational" for the severities. That lets FacilityKeyword and SeverityKeyword always return the canonical spelling. Names and keywords are compared with a small ASCII case-insensitive check rather than locale-dependent tolower. The inputs are plain ASCII, and the result should not change with the environment.

Numbers are tried first through from_chars. I require the whole text to be used, at most three characters, and a value in [0, limit). That rejects "", " 3", "+3", "-1", "3x" and "024", but accepts "09" as 9. Only after that do I try display names, then keywords, then aliases. The facility and severity parsers are separate, so "alert", which is both a facility keyword (code 14) and a severity keyword, cannot clash. The caller always knows which one it wants.

For the error message I add FacilityForms and SeverityForms. They build the keyword list from the same tables, so the message cannot drift from what the parser accepts, and they end with the numeric range 0..23 or 0..7. The header needs declarations for the two keyword getters, the two parsers and the two form strings, plus includes for optional and string. This file needs charconv. The sender's option handling then probably calls ParseFacility and ParseSeverity and puts the forms text into its usage error. That wiring still needs a look once the sender's run code is in place.

Tests should check the following:
- Every facility and severity round-trips through its keyword.
- Every display name parses in upper, lower and mixed case.
- Each alias maps to its code, for example "security" to auth and "warn" to warning.
- "cron" gives code 9 and "clock" gives 15.
- The numeric bounds hold: "23" is accepted and "24" rejected for facility, "7" accepted and "8" rejected for severity.
- "", "-1", "+1", " 1", "1 " and "1000" all come back empty.
- FacilityForms contains "kern" through "local7" in code order and names "0..23".